When a CCITT G4 block is embedded in a larger stream, the decoder has to be able to run to the end-of-block code and leave its source position on the byte where the next object starts. Today nothing checks this, so trailing pad bits may break whoever reads next.

Callers such as an MMR or inline-image reader need to finish a block in one call. That call must consume every remaining row and the EOFB, and then report a byte-aligned read position so the bytes that follow are left untouched. I want to pin down the codec's FinishBlock(1) with a small G4 block in row mode with kCcittNoEolSearch and kCcittDecodedPad8. The block is two rows of 8 pixels, each a single V0, then the 24-bit EOFB. That is 26 bits, followed by two pad bits and an unrelated byte.

The test should check three things. FinishBlock returns 3. GetDecPosReaded then reports 32, meaning the position moved to the next byte boundary and did not stop at 26, though with only two pad bits the foreign byte starts at bit 28, so 32 lies four bits into it. GetState reports kCcittEndOfBlock2D. If the codec stops mid-byte or overshoots, the fix belongs in its end-of-block handling, and I still need to check that.